Opening a section, or changing the font or panel, lays out every page of the section before anything is drawn. For a long section that walk can take a noticeable moment, so the reader waits on pages they may never turn to. The layout should be able to stop once the page to be shown is known, and finish the rest later while the reader is idle, or at once where the whole section is needed (the page count, the last page, finding the page that holds an offset). Page starts must match a whole pagination exactly.

Right now paginate walks the section in one loop. It fills a local vector of page starts, grows it by 100 entries when it nears the end, stops at the text's end or at kMaxPages, and hands the result to the PageTable constructor. The table itself only knows a finished section. It has no state for "so far", and it has no memory of the area it was laid out in. Nothing can pick up the walk later, so the only option is to do all of it before the first page shows.

I want the table to hold a partial layout. pageCount becomes "pages laid out so far". A complete flag says whether the section is finished. laidOutTo, which is start(pageCount+1), says where the walk resumes. The table also keeps the TextArea, so whoever continues uses the same area. One addPage step owns the growth and limit logic, and paginate becomes a loop over that same step, so the partial and whole paths cannot drift apart. I could keep paginate's loop and duplicate it for the incremental calls, but then the kMaxPages cutoff and the resize rule would live in two places. Storing the area in PageTable means TextArea has to move out of the layout header into its own header, and kMaxPages moves next to the table, since addPage needs it.

Edge cases. An empty text still gets exactly one page, which is empty. Any other walk that returns next equal to the current start, or smaller, means the text changed under the table. In that case the table marks itself complete where it stands rather than looping. At kMaxPages the table completes with that page ending where its walk stopped, as paginate did before. A default-constructed table counts as complete, and clear resets to complete as well, so nothing tries to extend an empty table. The resize keeps two spare entries: the end of the new page and the start of the one after it. Every caller that needs the whole section now has to finish the layout first. That means page count displays, jumping to the last page and offset lookups past laidOutTo, and those call sites still need a look.

The test should lay out a section only as far as a chosen page or offset, finish it in idle slices or in one go, and compare every start and the page count against paginate. It should cover the first page, a later page with Chinese breaks on, a page found by offset, a through-page past a short text's end, an empty text, and a text that runs out of page numbers.